A speed or volume repeat started by a pedal chord keeps running after the pedals are lifted in two cases. One is when the switch stage handles the report. The other is when chords are switched off while the repeat runs. Lifting the pedals should always end both repeats, in either mode.

Today `handle` returns early when the switch stage ends the report, and it skips the chord stage entirely when `settings_.chordsEnabled` is false. The chord stage is probably the only place that emits the stop effects when the pedals are lifted. So a release report with `bits_` equal to 0 can end up unseen by it. One way is a chord repeat followed by a release that the switch stage consumes. Another is a repeat started while chords were on, after which chords were turned off before the lift. Either way the repeat never stops.

I'll add a small helper that adds StopSpeedRepeat and StopVolumeRepeat only when `bits_` is 0. I'll call it on the switch-stage early return and when chords are disabled. That is simpler than making the chord stage run unconditionally, which would change chord behaviour while chords are off. Emitting stops when nothing repeats should be harmless, but that still needs a check. Tests should cover lifting a chord in switch mode, and disabling chords mid-repeat and then releasing.